Parts of the database dialect code and the ODBC batch code don't follow the project's formatting conventions. Some lines run past the usual width. Several switch statements pack multiple case labels and their return onto one line, while other switches in the codebase put one label per line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to look the way the formatter would leave them, with no change in behaviour, so later diffs only show meaningful changes.

In this dialect class, `ConstraintsSQL` has its signature and its query concatenation on lines that are too long. `MapColumnType` maps each ADO-style `DataType` code to a MySQL-flavoured column type name, such as "SMALLINT" for 2 and 18, "DATETIME" for 64, 134, 135 and 137, and "MEDIUMBLOB" or "BINARY" for 128 depending on `IsLong()` and `Length`. It writes these as dense one-liners like `case 2: case 18: return "SMALLINT";`. The batch file has the same pattern in `kindOf` and `sizeOf`, along with a few overlong calls to `SQLSetStmtAttrW` and `std::any_of`. Nothing is broken functionally. The formatter simply disagrees with how these lines are laid out, so every touch of these files picks up noise.

The cause is that these spots are not laid out the way the formatter would leave them. Most of the project probably already has one case label per line with the statement indented underneath, and long expressions broken at an operator or after an argument. The simplest fix is to apply that layout here. I want to avoid restructuring the mappings themselves. Turning the switch into a lookup table is tempting, because `MapColumnType` is really data. But that would change the code's shape and risk behaviour under the banner of a formatting task. I'll leave that for another time.

I have to be careful not to alter any grouping while splitting labels. Each fall-through set must stay exactly as it is: 3 and 19 go to "INT", 7 and 133 to "DATE", 8 and 203 to "TEXT", 16 and 17 to "TINYINT", 20 and 21 to "BIGINT", and 131 and 139 to "DECIMAL". The 129/130/200/202 arm keeps its braced scope, since it declares a static `kinds` array and reads `CharacterKind()` with the 1 to 6 bounds check. The `default` arm still returns "unknown". In `ConstraintsSQL`, the escaped owner and table must stay in the same order, with the quote characters and the `AND TABLE_NAME=` text unchanged. The line break only moves the `+`.

Beyond this file, the batch execution file gets the same treatment: `kindOf`, `sizeOf`, the integer and double branches in `fill`, the bind-type attribute call, and the `failed` computation. Its logic and its trailing comment about UTF-16 units should stay untouched. I should also check whether any other files in the tree still fail the formatter, so this doesn't need redoing piecemeal.

Since this is whitespace only, no new test is needed. The existing tests for column type mapping and batch inserts should pass unchanged. A format check over these files, if the build has one, should come back clean afterward. That confirms both that nothing semantic moved and that the layout is now stable.